The edit layer has no way to ask the user for SVG output settings (the scale and the active-low bar factor), and no way to open the ASCII waveform output window. Editing commands that need these cannot be written or tested without a real GUI. Both interactions should go through the UI port so that tests can script them.

The UI port interface gives the edit code its dialogs as virtual calls: cycle labels, period divider, DUT clocks, VCD import and the row layout window. This file is the test double for that interface. It queues scripted answers in deques and records what each dialog was opened with. Two calls are missing: "Setup SVG output", which returns a scale and an active-low bar factor or nothing when cancelled, and the modal ASCII window over a list of io::AsciiRow. I add both to the interface with harmless defaults, implement them in QtUiPort with new dialogs, and mirror them here.

The fake follows the pattern it already uses for VCD choices. editSvgSettings records the incoming settings in svgSettingsShown and pops the front of the svgSettings deque. An empty deque returns nullopt, which is cancel. showAsciiWaveforms only records the rows, because the window builds its own text. Tests should check that cancelling leaves the stored settings unchanged, that the dialog opens with the current values, and that the rows passed to the ASCII window are correct.